When a file set is killed partway and its disk is later mounted again, the device and inode numbers in the journal no longer match the hidden files in the folder. Recovery then has no reliable way to tell the set's own leftovers from unrelated files, so stale hidden files can linger. What I want: a leftover the set had written completely, whose hash is in the journal, should be recognised by its contents and removed. One the set had only begun, with no hash recorded, should be kept, and the user should be told about it in a single message that lists it.

Today `SafeWrite::FileSet::recover` reads the journal, in which a "made" entry carries a device:inode pair and a "holds" entry carries a SHA-1 of the bytes. It probably decides that a hidden `.velmora-set-*` file belongs to the set by comparing the recorded device and inode with what `stat` reports. After a remount both numbers can change. A strict match would then keep every leftover, and matching on name alone would risk deleting a file someone else put at that name. The contents are the one thing that survives a remount. If the journal records a hash and the file's bytes hash to it, the file is the set's own whole output and can go. If there is no hash, the set had only begun writing, and nothing about the file proves it is ours.

So the recovery code needs a fallback in the numbers-mismatch case. It reads the file and compares its SHA-1 against the "holds" hash for that index, removes the file on a match, and otherwise keeps it. Kept files are gathered into one message that names each on its own indented line, rather than one message per file. I'd rather not loosen the number check in a general way, because the hash check is only meaningful as a second proof when the numbers fail. Edge cases I need to handle: the file cannot be read, the file is larger than expected, and an entry has a "made" line but no "holds" line. All of these should end in keep-and-report, never removal.

The test writes `.velmora-set-t-0` holding "new 1" and `.velmora-set-t-1` holding "half of new". It then writes a journal whose "made" numbers for both files are shifted away from the real `stat` values, and gives a "holds" hash only for index 0. After `recover`, only t-1 must remain, with its bytes untouched. There must be exactly one message, and it must contain "\n  .velmora-set-t-1".